The demo and seed projects our builder generates are wrong in several ways. Every numeric display points at device 0, so on a panel they all show the same value. The Level number and its bar watch different devices. Bars and trends have their range upside down, with maximum 0 and minimum 1000 or 500. Trends carry no sampling interval. The panel key bit action uses the wrong mode, so the bit is not held while the key is held down. The demo should behave sensibly on a real panel, and the seed project should cover a number display with a real device.

The `ScreenMaker` helpers fill raw records field by field. Today `number` takes only position, digits, decimals and sign, and always writes `n.address = 0`. All three numbers in the demo therefore read the same device. The bar on the settings screen watches device 102, while the Level number beside it cannot point anywhere useful. `bar` writes `maximum = 0` and `minimum = 1000`, and `trend` writes `maximum = 0` and `minimum = 500`. The field names make clear these pairs are swapped. `trend` also leaves `settingA` at its zero default from `TrendRecord{}`, so the record has no sampling setting. `keyBit` writes `flags = 0x41`, and its comment calls that mode 1, "while pressed". What the demo needs is a bit that stays set while the key is held, which is mode 3, so 0x43.

The cleanest fix for the address is to give `number` a device parameter, the way `bar` and `trend` already take one, and pass it into `n.address`. I'll put it right after the position so the call order matches `bar(dx, dy, device, …)`. Defaulting it to 0 would keep the old silent mistake alive, so every caller has to name a device. That is three calls in `addDemoContent` and one in `addSeedContent`.

For device numbers in the demo I'll use 120 for Flow, 122 for Level and 124 for Temp. I'll also move the Level bar from 102 to 122 so the number and the bar show the same value. The even spacing leaves room for values wider than one word, which is probably how the panel lays out these registers, though I'd still like to check how addresses map to words. The seed number gets device 7. It must not collide with the other seed objects, which use 5, 9, 11 and 3.

The ranges become `maximum = 1000, minimum = 0` for the bar and `500, 0` for the trend. The number display already has `maximum = 9999, minimum = 0`, which shows the intended orientation. For the trend I'll set `settingA = 1`, one sample per second, which suits a demo. `spacing = 4` stays as it is. The `attr = 0x01` horizontal flag on the bar and the sign flag on the number are unchanged.

Tests are the main thing to check next. The seed content exists so that tests can compare encoded output, so any golden bytes or field expectations for the seed screen will shift. That covers the number's address, the bar and trend ranges, the trend's setting, and key flags if the seed uses `keyBit`. I'll update those. New assertions should pin down four things: the seed number's address is 7; the bar's and trend's maximum is above their minimum; the trend's `settingA` is 1; and a bit key's flags are 0x43. In the demo, the Level number and the Level bar should share device 122.